The design matrix stores each predictor's name, colour and values in separate parallel arrays, and it wraps header fields such as the data-point count in objects whose value has to be pulled out with `.value`. The data model is moving to a list of predictors, each one holding its own name, colour, kind and values, with plain header numbers. The confound reader tests still read the old arrays and `.value` fields, so they no longer build. They need to check the same things, namely names, values, column counts and data-point counts, through the new predictor list.

The confound reader tests look at `ConfoundFile::matrix` in a few places. The `describe` helper builds its text from `matrix.names` and from the columns in `matrix.values`. The wide fmriprep-like test checks `names.size()` against 250 and puts the header back together from `names`. It also compares `names[249]` with "motion_outlier01" and reads `nrOfDataPoints.value`. The example-file test reads `nrOfDataPoints.value` and expects 120. The other test files in this same move now go through `m.predictors`, `Predictor::values`, `namesOf` and plain `m.nrOfDataPoints`, so the old members are probably gone from `DesignMatrix`.

I'll change every use so it walks `file.matrix.predictors`. In `describe` the names line takes `column.name` from each predictor, and each values line comes from `column.values`. The output stays the same format, one names line and then one values line per predictor. That means the expected strings elsewhere in this file can stay as they are. I could call `sdm::namesOf` for the names line, but looping over the predictors directly keeps names and values side by side and reads clearly.

In the wide-table test the column count becomes `predictors.size()`. The header gets rebuilt from each predictor's `name`, and the last column is checked as `predictors[249].name`. The data-point checks compare `nrOfDataPoints` directly against `shape.points` and 120. The `joinedNames` helper from sdm_test is already used here. It probably needs to change in the shared test helper too, so that's worth a look, but this file calls it the same way as before. Nothing here sets kinds or colours, so I don't have to decide those for the confound matrices in these tests.

The assertions should still check the same facts as before: every column name in the same order as the file's header, 250 columns, the exact last name, the data-point count, and zero unreadable values. If all of these still pass, the reader feeds the new predictor list correctly. I'm keeping the strictness exactly where it was and only changing where the data is read from.